The program looks for its progress-chart module in too many places: beside itself, in a folder relative to itself, in the configured install folder, and in the build tree it was compiled in. A released program should never reach back into a build folder, or any other folder it cannot vouch for, to load code. It should search only the folder the build installs the module into, then its own folder. The test suites and benchmarks, which run from subfolders of the build tree, still need to find the module. When loading fails, the message should name every full path that was tried.

Today progressPluginFolders() starts from QCoreApplication::applicationDirPath(), then adds a folder relative to it when RINKARO_PROGRESS_PLUGIN_RELATIVE_DIR is defined, then RINKARO_PROGRESS_PLUGIN_INSTALL_DIR, then RINKARO_PROGRESS_PLUGIN_BUILD_DIR, and removes duplicates. The build-tree entry exists only so that tests and benchmarks can find the module. But it is compiled into every binary, including an installed one, so a released program will load whatever sits at that path. The relative folder has the same problem in a milder form, since it resolves to wherever the program happens to be. I want the list cut to two entries: the install folder first, then the program's own folder. The program's own folder still covers a program run straight from its build tree, where the module sits next to it.

That breaks the suites and the benchmark, which run from subfolders and relied on the build-tree entry. I could add an environment variable, but a variable would also work on an installed program, and that reopens the very path I am closing. A process-local override that only code can set is narrower. I will keep a function-static QStringList, return it from progressPluginFolders() when it is not empty, and let a setter replace it. Passing an empty list restores the default pair. The test's initTestCase and the benchmark's main then set the build directory themselves, through their own RINKARO_PLUGIN_BUILD_DIR define. The header comment has to describe the new order and the override.

The error text changes too. Now, when no candidate file exists, the loop collects nothing, and afterwards one line lists the file name with the folders joined. With an install folder and a program folder, a user gains more from the full path of each miss. So each missing file adds its own "… が見つかりません" entry, in order, beside the existing entries for files that exist but fail to load. The fallback after the loop becomes dead and goes. An empty folder list then yields an empty error string, not the fallback line it yields now.

The test should pin the default list before overriding it. It should have exactly two entries, the first ending in the install subfolder and the last equal to applicationDirPath(), and the build directory must not be among them. The missing-module test should pass two empty temporary folders and compare the whole message: two lines, one per path, in the order given.